The export command tells "end of the dictionary" apart from a read failure by checking the library's raw return codes. This has to match how the rest of the code now reports success and failure, so that a failed read is still caught and explained. Export results must not change.

Right now runExport loops while nextStored returns 0, keeps the last code in ret, and afterwards asks cDictDB::isEndOfRecords(ret) whether the loop stopped because the records ran out or because a read failed. The directory sync is judged by checking whether syncDirectoryOf's returned string is empty. Other callers are moving to a bool result with an optional QString* for the reason: nextStored(key, data, &error) returns false at the end, and a failure is marked by a non-empty error. syncDirectoryOf(path, out) returns whether the flush worked. So the export loop has to use the same form.

Here the loop runs on the bool. After the final block is written, a non-empty readError means the read failed: the temporary file is cancelled and the message with the record count is shown as before. Since export only needs success from the sync, I pass nullptr. A test should check that a clean export still commits every record, and that an injected read failure still cancels the file and reports the count.